The overlay definition types and the overlay builder sit in the velor_testing test helpers, so the only way to produce an overlay file is through a testing library. They should live with the spine_overlay code, so that non-test code such as clustering tools can build overlays without depending on test-only utilities.

In this file, make_def turns a MappedGraph, a ClusterGrid and a list of Corridor values into an overlay definition. It fills the node and edge counts, the clusters, the adjacency and one candidate per corridor (cluster ids, entry node, exit node). Today it returns velor_testing::OverlayDef and builds velor_testing::OverlayCandidateDef values. Those types are moving into spine_overlay::overlay along with build_overlay. The graph definition types are moving at the same time to zephrun_routing::graph. That breaks this file's dependency on velor_testing, which is the point of the move. I will keep the field assignments exactly as they are and change only the namespaces.

Related work goes with it. The include of the overlay writer header probably needs to point at "spine_overlay/overlay_writer.hpp". The tests switch their using-declarations to the new namespaces. They keep velor_testing only for TempFile, the fixtures, the log capture and the overlay damage helpers. No new test is needed. The existing overlay-open, stitch and route tests are enough if they still build and pass, since build_overlay's output should be unchanged.